Removing a settings key and then setting it again can move the new line before the section's trailing blank lines. Writing the same changes again over the resulting file then gives different bytes. Repeating the same changes on a written file should leave it byte-for-byte unchanged.

In IniDocument::Set, a new entry goes into its section after walking back from the section's end past every line that is removed or blank. Removed lines and blank lines are treated alike. Take "[Options]\na=1\nk=old\n\nb=2\n" with k removed, k set to "new", then b removed. The first pass puts the new k after b=2, so the file becomes "a=1", a blank line, "k=new". Running the same changes on that output marks k removed, then walks back past the removed k and the blank line, and inserts before the blank. The bytes come out different.

The fix is to stop the walk at a removed line and skip only live blank lines. A key that is removed and set again then lands where it was, after the blank line. A later removal can no longer pull the entry ahead of the blanks. Trailing live blanks are still skipped, so an ordinary append still goes before them. The test should run exactly those changes and check two things: the first output is "[Options]\na=1\n\nk=new\n", and running the changes on that output gives it back unchanged.